When extracting with -n (skip existing files), a file that another program creates under the target name while the entry is being unpacked is still reported as an error: "exists; use --overwrite to replace it", and the run exits with code 1. With -n it should be kept quietly, the same as a file that existed from the start. The unpacked data should be discarded. Without -n the current error should stay.

In Extractor, after the data are written to a temporary file, moving it into place can come back as MoveOutcome::kExists. That means the name was free when checked earlier but is taken now. The code calls give_up(), which probably removes the temporary file, and then always reports Problem with the "exists; use --overwrite to replace it" text, whatever the overwrite mode. The earlier check for an existing file already respects OverwriteMode::kSkip, so this late path treats -n inconsistently. The fix is small: in the kExists branch, right after give_up(), return without a Problem when settings_.overwrite is kSkip. kRefuse keeps the message. I am not retrying the move with replace, because -n means the other program's file wins. A second existence check before the move would not help either, since the window stays open.

To test this, FakeFileSystem needs a way to fake the race. I will add a move_finds_name_taken flag that makes Move return kExists even when nothing sits at the target. The test runs both modes on a fixture under "gfx/ui" and checks three things. For kSkip: exit code 0 and empty err. For kRefuse: exit code 1 and the message. For both: no files left in folder.files and exactly one entry in removed_files, which shows the temporary file was cleaned up.